When the host answers a request but never answers the cancel request that follows it, the link waits for that reply up to the full reply limit. Before the wait ends, the user has to press Cancel a second time. A program-initiated "drop the rest of the transfer" has the same problem. One Cancel should be enough. A missing answer to the cancel should end the wait within the short cancel grace, and the link should be closed as out of step.

Right now sendCancelRequest saves cancel_, clears it, and calls awaitReply with no flag. The wait on the cancel's own reply therefore ignores the Cancel the user already pressed. It only ends on a reply, on the reply timeout, or on a second Cancel, which leads to closeUnanswered. A host that stays silent holds everyone for replyTimeoutMs. I will give awaitReply a `cancelling` flag that starts cancelSeen at the current time. The existing grace logic then caps the wait at cancelGraceMs. This reuses the path a user's Cancel already takes, so I don't need a separate timer.

With KeepCancel gone, cancel_ keeps its value. When the grace runs out after the user's Cancel, I close the link, tell the user, and return false. When nobody cancelled and the caller is abandonTransfer, I throw SocketError with kTimedOut. abandonTransfer should then close the link and report it lost, though its handling still needs a check. The header comments on sendCancelRequest and SendCancelRequest must describe the grace. A test should cover both routes against a host silent after one frame. Each should finish well under the reply limit, with the cancel request as the last frame and the link torn down.